Contest constants are declared again and again in separate places. The band slots and names, the settings file path, and the "Settings" section name are copied, and settings keys are written as bare strings. Each should have one shared definition, so that a change in one spot cannot leave the copies disagreeing.

This header now defines kBandSlots as 6, with kBandSlotNames for 160m through 10m, whose exact-case match decides which slot a QSO counts on. It also defines kSettingsPath ("Plugins\\QVT.ini") and kSettingsSection ("Settings"). Other code repeats these. A windows header has its own kSettingsSection as a const char*, and the Cabrillo writer has a private kSection. The contest index header keeps kAreaGroups, a bare 4 for the point kinds, and PointsOfKind. The state code reads keys like "Start" and "I_Member" as literals. Nothing ties these copies together.

I'll move the rules-type constants out and include the contest rules header here. The settings section and keys probably belong in a settings-keys header that the users of settings include. Some copies are std::string_view and one is const char*. I need to check every use of the old names and of the windows kSettingsSection, since a caller may pass it where a C string is expected. Some names also move namespace, from qvt or qvt::windows to qvt::settings. I should see whether the path constant moves with the section. Tests should pin down the slot count and the exact names with their case, the section and key texts, and the points per kind, so the move changes no behaviour.